An exception thrown while the event loop serves a connection currently escapes Run. Typical causes are an allocation failure or a status target that throws while logging. The whole server then stops, and every other client loses service because of one bad request. I want the server to keep serving instead. The failure should go into the log, with the exception's text when there is one and a generic "unknown error" text otherwise. The connection that caused it should be reset, and all other connections and the loop's housekeeping should carry on as if nothing happened.

Today Run waits on epoll and dispatches each event. The listen token goes to AcceptWaiting, the return token drains the eventfd, the wake token is skipped, and anything else is a socket handed to OnEvent. After the events it calls TakeReturned, ExpireDeadlines, ReleaseHeld and UpdateAccepting in sequence. None of this is guarded. A throw from OnEvent, from a push onto a deadline heap, or from a status target's NotifyLog inside the in-loop answer leaves Run and ends serving. The fix has to work at the granularity where damage can be contained.

I'll wrap each event's dispatch in its own try/catch. On a throw I log it, and if the token is a socket token (below kReturnToken) I abort that connection, so the client gets a reset and doesn't hang. The four housekeeping steps each get their own guard through a small lambda. A failure in TakeReturned must not stop ExpireDeadlines from closing overdue connections, and it must not stop UpdateAccepting from resuming accept. One big try around the whole iteration would be simpler, but it would skip the remaining events and steps on every failure. That could starve deadlines for good if something keeps throwing. For logging I'll add a noexcept ReportFailure. It rethrows the current exception to read what() from a std::exception, falls back to server_texts::kUnknownError otherwise, and logs kServingFailed plus the text. Its own body is also wrapped, because NotifyLog itself may be what throws.

Some sites can leave things half-done and need local cleanup. In AcceptWaiting, if pushing the read deadline throws after the connection went into m_open, the entry would stay forever with nothing to expire it. So I erase it and rethrow. In HandOff's in-memory fast path the connection has already left the table via TakeConnection. If TakeBack throws, the outer AbortConnection may not find it. So I keep the AnswerRest as a named local, and abort its socket if it is still open and the answer isn't done, then rethrow. That means TakeBack should take an rvalue reference rather than a value. Otherwise the moved-from local would be empty by the time the catch runs. The header declaration changes to match.

TakeReturned has the same issue per returned rest. I record the socket number first. If TakeBack throws, I abort through the rest if it still owns the socket, and otherwise through AbortConnection on the recorded number, since TakeBack may already have moved the socket into m_open. I also want the worker pool to report rests it dropped, so that m_handedOut stays correct. That needs a TakeReturned(int& dropped) overload on the worker side, which I still have to write and check against the pool's locking. I'll add server_texts constants for the two new messages, and update the Run comment in the header to say failures are logged and serving goes on.

Edge cases: the rethrow in ReportFailure only works when it is called from inside a catch handler, and every call site is one. The return and wake tokens must never be passed to AbortConnection, and the token comparison covers that. The status target could throw again on the failure log line itself, and the noexcept wrapper swallows that.

For tests I'll have the recording status target throw once on a chosen log line, once with std::bad_alloc and once with a non-std value. Then I check several things. A GET / should get an empty exchange, meaning a reset. The failure should be logged with "std::bad_alloc" or the unknown-error text, and the server should still go idle afterwards. A separate death-style test with a lowered descriptor limit should confirm that a loop that cannot be built still ends in a NotifyFatal and never claims to have started.